The dialog frame source, along with several other skinned-widget files and their tests, does not follow one layout style. Continuation lines of wrapped calls are aligned under the opening parenthesis, one-line function bodies sit on their signature line, and a few lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In CMyDialog the constructor's setContentsMargins call wraps with its continuation aligned under the opening parenthesis. The drawText call in paintEvent does the same, and ClientOrigin has its whole body on the signature line. The other widget files have the same habits: column-aligned continuations, compact one-line bodies, case labels that share a line with their statements, and a couple of over-long test assertions. The newer style breaks before an argument group and indents continuations by one level, puts every function body on its own lines, and gives each case label its own line. I am applying that style here and in the sibling files so every file looks the same.

Only whitespace and line breaks change. Every argument, its order and the flags passed to drawText stay exactly as they are, so painting, margins and the client origin do not change. The existing frame geometry tests are the check: CloseHitRect, DialogClipRect and the long-title clipping test should still pass unchanged, even though the DialogClipRect and long-title assertion lines get rewrapped too. I add no new test, since nothing observable changes.